When a data file's cases cannot be stored (it is read only in part, or its cases are missing or do not fit), the entry screens still accept keystrokes into cells and form fields, and nothing explains why. Typing into such a file should be refused. The first attempt should say why, and later ones should only ring the bell, so that no one keys values that can never be saved.

Opening the verification report also works differently depending on how verification starts. Both ways should report a report file that cannot be written in the same way, saying why.

Today cell_edit and field_edit go straight into typing. They never check whether the store can hold a case at all. store.read_only() returns a non-empty reason when it cannot, so that string is the one test I need. I'm putting a single refuse_keying method on Session so both editors make the same call at their top. It rings the bell every time and shows the reason plus " Values cannot be keyed into it." in a message box only once per session. A refusal_said flag tracks that, since a box on every keystroke would be unbearable. A test should pin down three things: a read-only store yields exactly one message box and a bell per key, a writable store is untouched, and the editors return without entering typevalue. The status line should also show "Read-only", and savecontinue should give the same reason instead of attempting a save.

The second need is duplication. setup_table and the Alt-V start in the verification code each build the report header, ask about an existing file and append, and they treat a failure differently. One just rings the bell; the other shows " something is wrong". I'm declaring veropen(Session&, bool opened) here so both call one routine. It returns a failure when the person keeps the existing file, and otherwise it puts the write error in a message box and carries on with report_open false. Tests should cover the declined answer, an unwritable report, and the header's opened flag for both callers.